The work list behind screens like the worship and attestation editors has two problems. It shows its rows through a statement the screen has to lend it, usually a shared data-module query, so another screen can reuse that query and replace the shown lines. It also overwrites every non-key column whenever an existing line is changed. For attestation followers, that means a follower's stored sector gets clobbered on edit. Each list should show only its own lines, and a screen should be able to name columns that are written when a line is added but left alone when it is changed.

Right now `TWorkList` takes `config_.list` as given, and callers pass shared queries such as `DM->Q3`. That statement belongs to the data module, so any other screen that runs its own select through it replaces the rows our grid shows. I want the list to own its statement when the config leaves `list` unset. The constructor creates a `TQuery` on `dm.ZConnection1` and points `config_.list` at it. I keep it in a `shared_ptr` rather than a `unique_ptr` so that `TWorkList` stays copyable, and copies share the same live statement. Callers like the worship editor then simply stop setting `w.list`.

The second problem is in `add()`. When the key already exists, it builds "update T set c=:p,…" from every mapped entry that has a column and a param and is outside `key`. The same condition appears twice, once for the set clause and once for binding. I'll move it into one private predicate, `changes`, which also excludes a new `keepOnChange` list. Having one predicate keeps the set clause and the bound parameters from drifting apart.

Inserts still write every mapped column, so kept columns are stored once when the line is added. If every non-key column is kept, `sets` is empty and no update runs, which the existing `isEmpty` guard already handles. Tests should cover three things. A changed follower keeps its original `sekpel` while its other fields update. A list built without `list` is unaffected when another screen runs a query on the shared statements. A copy of the list still shows rows.